Browsing the map library overwrites the loaded map's globals. Clicking a row, listing the folder, or rewriting some other file's header replaces MapDscr or MapId. Only rewriting the loaded map's own file should change its description, so the caption and saved data stay correct.

Today Rewrite_Header always sets MapDscr from the padded new description, whichever file it rewrote. Read_Row_Click copies the clicked file's description into MapDscr along with LibRecord[1]. Scan_Library clears MapId for each file and sets it from any mapId header, so after a scan MapId holds whatever the last file had, often empty. All of these treat library browsing as loading, which it is not. I make Rewrite_Header assign MapDscr only when MapInfo.fileName equals oldName, since oldName is the file whose identity is being kept. I drop the MapDscr assignment in the row click but keep LibRecord and SelLibFile. The scan stops touching MapId, and the header comments change to match.

For the rewrite test, I first point MapInfo at a different file and check that MapDscr is unchanged. Then I rename the loaded file itself and expect the new padded description. The row-click, scan and library-window tests now expect the current names to survive.